If the player's very first start is cut short, by a quit or a kill very early while the library store is first being set up, the player can never start again. Every later launch fails to open the library store and reports it as too old, and the only remedy is to delete the store by hand. A store left in this state never held any songs or playlists. The wanted behaviour is that the player recovers on its own and starts normally. A store that was set up fully must keep its contents, whatever else goes wrong with it.

Today both openSync and the asynchronous path built on openAsync and openFinished ask the store library for a connection once. If that fails, they record the error in m_lastError and give up. A database whose first setup was interrupted is a permanent case of this. The store library writes the database's user_version only after the whole ontology is in place, so an interrupted first start leaves meta.db at version 0. Each later open rejects that as too old. Nothing in our code ever removes such a file, so the failure repeats on every launch.

The fix has to target exactly this state and nothing else. A version-0 database never received a song or a playlist, so removing it loses nothing. A database at any other version, or one we cannot read at all, may hold user data and must stay untouched however it fails. I therefore open meta.db read-only with sqlite directly, read PRAGMA user_version, and treat only a clean read of 0 as unfinished. A missing file, an open failure or a failed prepare all leave the version at -1 and we do nothing. I prefer this to deleting on any open error, or to matching the library's error text. Error text is fragile, and a broad delete would risk real libraries. I log a warning and remove meta.db together with its WAL, SHM and journal files, the .meta.isrunning marker and ontologies.gvdb, so the next open starts from nothing. The directory is m_lockedDirectory, which we already hold the lock on, so another player should not be using it. If any of those files exists but cannot be removed, I report failure so that we do not retry into the same state.

In openSync a successful clear is followed by one more call to tracker_sparql_connection_new, after clearing the old GError. If that second call also fails, the usual error path reports it. The async path needs a guard against looping. openFinished calls openAsync again after freeing the error, and a new member, m_remadeUnfinished, ensures this happens only once per open sequence. A second failure then goes down the normal reporting path. adoptConnection resets the flag so that a later reopen can recover again. The header needs the new bool, and the file needs QFileInfo.

An edge case is the version read itself. SQLITE_OPEN_READONLY on a WAL database whose companion files are missing should still read the header. If it cannot, we leave the version at -1 and fall through to the existing error, which is the same behaviour as today. I also need to confirm that the sqlite header is already reachable from this file.

A test should point XDG_DATA_HOME at a scratch location and create a bare meta.db in WAL mode with no version. That mimics the cut-off start. The test should check that openSync then succeeds with an empty store, and repeat the setup for openAsync, waiting for opened(true). It should also insert a playlist, destroy the store, reopen it and confirm the playlist is still there, which proves a finished store is never cleared.